The focus-ring test still finds buttons by their old generic object names (Option1(n), Option2(n)), and the start screen, keypad and command buttons now have descriptive names. It also resets state between test functions by assigning a fresh series into the existing one while the navigator built on it lives on, and it reaches windows through a cached reference to the navigator's screen registry. The test should look up the renamed buttons, get windows from the navigator, and start every test function from a newly built series and navigator, so no state carries over from one test to the next.

Right now tst_AnelloFuoco keeps a Serie, a Navigatore built over it, and a Schermate reference taken from the navigator. init() only does m_serie = Serie(), so the same Navigatore object, with whatever it accumulated in the previous test, keeps pointing at a series that was overwritten in place. That reset only works as long as Serie stays copy-assignable and the navigator caches nothing derived from the series. I want the fixture to rebuild both objects instead. The sibling tests (tst_Tocco, tst_SchermataInizio, tst_Esercizio) need the same change, so I'll use the same pattern in all of them.

I hold both objects in std::optional, built in place at construction so they exist before init() runs. In init() the order matters: the navigator holds a reference to the series, so I reset m_navigatore first, then emplace the series, then emplace a new navigator over *m_serie. Emplacing the series while the old navigator still referred to it would leave a dangling reference for a moment. Members are declared series first and navigator second, so at the end of the fixture the navigator is destroyed before the series. The cached Schermate reference has to go, because it would point into a destroyed navigator after the first reset. In this file I get the exercise window through m_navigatore->istanza<SchermataEsercizio>(). Call sites such as apriInizio now take *m_navigatore.

The data table for anelloSulPulsanteConIlFuoco has to use the new object names. On the start screen the table buttons become tabella(0) and tabella(1), and the commands become vai and ripristina instead of indexed Option2 entries. In the exercise the keypad keys become tasto(0) and tasto(5). What the test checks stays the same: the focused button carries the ring and the other button does not. It should fail clearly if a name lookup comes back empty, rather than passing without checking anything.